The UI test fixture still holds the device as a concrete tarn::TarnUsb. The window's parts now borrow the device through a shared slot, so tests cannot hand those parts the same device object the window uses. Tests also look up named controls by hand, and a control that is missing shows up later as a null dereference instead of a clear failure. The fixture should share one device object with the window's parts, and a missing control should fail the test at lookup with its name.

The fixture keeps `tarn::TarnUsb dev_` by value, and `dev()` returns it directly. The window's parts (rows, config transfer, polling loop) now take a `Corvane::DeviceSlot`, which is built from a `std::unique_ptr` to the device. A bare `TarnUsb` member cannot be passed to them. I'll make the member a `DeviceSlot` initialised with `std::make_unique<tarn::TarnUsb>()`. That keeps the same concrete device and the same default state. `dev()` keeps its signature by `static_cast`ing the dereferenced slot back to `TarnUsb&`. The cast holds because this fixture only ever stores a `TarnUsb` there. I'll also add a const `deviceSlot()` accessor so tests can construct parts against the very object the window uses. A second slot would split state between the test and the window.

Tests such as the new relay-channel guard test reach controls by object name through `findChild`. If a name drifts, the null pointer only crashes later, at `click()`, with no hint of the cause. A small `findNamed<W>` template will throw `std::runtime_error` carrying the name. I want it to work from a free `TEST` as well as a fixture, so it belongs at namespace scope, not as a fixture member. The header then needs `DeviceSlot.h`, `<QObject>` and `<stdexcept>`. A test should check that a found control comes back with the right type, and that a wrong name raises an error that carries the name.